Two pieces of test code reset SIGTERM, SIGINT and SIGHUP to their default actions in a forked child before exec: ChildProcess::Start and the terminal-close program-entry test. Each keeps its own copy. The rule they follow is that a program under test starts as a terminal's shell would start it, even when the tests themselves run as a background job. That rule should live in one documented place so the two cannot drift apart.

Right now ChildProcess::Start, after forking, restores SIGTERM, SIGINT and SIGHUP to SIG_DFL with an inline loop. A comment beside it explains why: a shell's background job has SIGINT ignored, and that disposition survives exec. The program-entry test that drives the program through forkpty has its own copy of the same loop with a shorter comment. If someone later adds a signal to one copy, the other falls behind without anyone noticing.

I'll pull the loop out into a free function, RestoreQuitSignalDefaults, in the test helper namespace. It goes next to ChildProcess, and its header comment carries the reasoning. Both call sites will use it, and the ChildProcess comment will note that the quit signals are restored. I'm keeping it a plain function rather than a ChildProcess member because the forkpty test doesn't go through ChildProcess. Because it runs between fork and exec, it must only call ::signal and nothing that allocates or takes locks, and I'll say so in the comment. Behaviour is unchanged, so the existing test that closes the terminal, plus the ChildProcess-based tests, should keep passing and are enough to cover it.